The scripted HTTP server used by the download tests has grown well beyond what the tests need. It has suffix ranges, a cap on request-head size, HTTP version and chunked-body handling, per-reply chunk sizes and delays, timed stalls, arbitrary body generators, and per-reply end bookkeeping. The tests themselves only need single "bytes=a-b" or "bytes=a-" ranges, text or pattern bodies, stalls that are released explicitly, and scripted closes. I want the server cut back to that. Tests should still be able to read the recorded requests and to wait until a given number of replies have stalled.

The server now handles much more than its scripts ask for. ParseRange accepts "bytes=-n" suffix ranges and rejects lists by looking for a comma. ParseHead keeps the request version so that keep-alive can follow the HTTP/1.0 and HTTP/1.1 rules. Serve caps the head at kMaxHeadBytes and drops keep-alive for chunked or unparsable request bodies. Reply carries a BodyGenerator, and Text and Pattern are both built on Generated. Respond takes its chunk size from the reply, can sleep between chunks with chunk_delay, and calls Finish at every exit so that each record gets a ReplyEnd and replies_finished_ is counted. WaitStall can also time out after stall_duration. The tests that use this server are being trimmed as well, so I am cutting all of this back.

The shape I am going for is smaller. A Reply is a size, plus an optional text that holds the body when it is not the pattern. Reply::Text builds a Pattern reply of the same length and then sets status and text. Respond writes each piece either as a substring of the text or as PatternBytes at that offset, in fixed 64 KiB pieces that are shortened only at the end of the body or to land exactly on stall_at or close_at. I am folding PatternByte into PatternBytes, since nothing else will call it. I am keeping a single generator closure out, because two kinds of body do not justify it.

In Respond I will take the mutex once, look up the record, parse the range from its header, and store the status and the HEAD check before unlocking. That replaces three separate Locked calls. The ends_at lambda gets simpler too. A stall that WaitStall reports as stopped ends the reply. A close point sets *reset from reset_on_close and ends the reply, with no bookkeeping. WaitStall loses its duration and waits until ReleaseStalls bumps release_generation_ or the server stops. The connections_ counter goes away. I am adding two accessors: requests(), which copies records_ under the lock, and WaitForStalls, which waits on cv_ until stalls_ reaches n or the timeout passes. The header for the class probably needs the matching members removed and these two declared, and every test that used the removed fields needs a check.

Request bodies become simpler. I parse content-length, ignore whether the parse succeeded, keep reading until the buffer covers the head plus the body, and erase at most what is there. Keep-alive now only checks for "close" in the Connection header. The comment notes that libcurl, the client here, always sends a length.

There are edge cases to keep in mind. In ParseRange, dash is always at least 6 once the header starts with "bytes=", so the substring for the first number is well formed. A suffix range or a list should fail in ParseUnsigned and be ignored, which means the full body goes out with status 200. The match on "close" now depends on case, and the head is read with no size limit. Both are worth keeping in mind for clients other than libcurl. A 416 sends no body, and a HEAD request sends headers only.

Tests should pin down a few things. A "bytes=a-" request gets a 206 with the right Content-Range. A start past the end gets a 416 with "*". Text bodies come back byte for byte across range offsets. A stall holds the reply until it is released, and WaitForStalls sees it. A close at a given offset delivers exactly that many body bytes, and resets the connection when reset_on_close is set.